Looking up the desktop MIME type for a file extension is unreliable in two ways. Glob lines whose type is not a real "media/subtype", such as ".odd/type", "notype" or "a/b/c", are still accepted and can win a match. Globs with a negative weight can never be chosen. Malformed lines should be skipped, and a match at any weight should count.

DataDirGlobs reads every globs line from the data folders and keeps the type exactly as written. DesktopMimeType then takes the matching "*.EXT" glob with the highest weight, and earlier entries win ties. So a broken line at weight 90 with a type like "notype" or "a/b/c" beats a valid weight-50 entry and ends up as the answer. I want to check the type while parsing, in one place, so nothing downstream ever sees a bad type. The check I plan: exactly one "/", non-empty parts on both sides, no blank, control character or DEL, and no leading "." because that reads like an extension key. The check has to come before the __NOGLOBS__ test, so a malformed type also cannot clear anything. The header comment that describes the lookup needs a sentence about this too.

The second bug is in DesktopMimeType. bestWeight starts at -1 and a glob only replaces it with a strictly greater weight, so a weight of -5 never matches at all. Lowering the start value further would still leave some floor. A found flag is cleaner: the first match always counts, and after that only a strictly higher weight replaces it, so earlier folders and lines still win ties. Tests should pin two things. The three malformed lines at weight 90 must not override the existing "lonely" result. A "-5" glob must still resolve, here to "text/x-negative".